The display worker threads (comment, selection and menu) run their entry functions bare. If one of them throws or faults, it ends the thread or the whole process with no record of what happened. Each worker's entry should be wrapped so that a failure inside it is caught and handled the same way for all three. That matters because these threads run for the life of the window.

Right now createWorkers and startWorkers pass commentWorkerMain, selectionWorkerMain and menuWorkerMain straight to startWorker. Nothing sits between the thread start and the worker body, so a failure escapes the thread routine. I want one wrapper that every worker entry goes through. I'll use a template, guardedEntry, in a new ui/guard.h. It takes the entry function as a non-type template parameter, so guardedEntry<commentWorkerMain> is still a plain function with the same signature. startWorker can then take it unchanged, and no state is captured or allocated per thread.

I could put a try/catch inside each worker main, but that repeats the same code three times and it is easy to miss one. The template also has to match whatever thread-entry signature startWorker expects, and I still need to check that. Both places that start threads, the first creation and the restart in startWorkers, must use the wrapped entries, or a restarted worker would run unguarded. The stop-flag reset order and the refresh signals stay as they are. A test should make a worker entry fail, then check that the guard catches it, that the wrapper returns a defined thread result, and that a normal return value passes through unchanged.